A scan target still stores its selection kind and its file system as free-form strings, such as "Hard Disk", "part", "Logical", "FAT32" or "Unknown". Every place that checks them compares literal text, so one misspelling compiles and then quietly takes the wrong branch. The empty string and "Unknown" also mean different things in different places. These two fields should only ever hold one of a fixed set of values, so a wrong value is caught at build time. Recovery logs must keep the same bytes on disk, and the drive tree must keep its wording.

Right now `ScanTarget` holds `selectionKind` and `fileSystem` as `std::string`. The range-filling code chooses a branch with tests like `kind == "part"` or `kind == "Hard Disk"`. The deep-search setup maps an index through a `kChoices` table that has a blank entry at slot 3, and it keeps a separate bounds check so that slot is never used. The boot-sector probe returns `"FAT32"`, `"NTFS"` and the others as text. `FinishProbe` compares a guessed name against `"Unknown"`. Nothing connects these spellings to each other except matching by hand, and the test file for the recovery log copies them again in aggregate initialisers and assertions.

I plan to make both fields enums, `SelectionKind` and `FsKind`. Each default member initialiser is `None`, and `FsKind::Unknown` stays a separate value for a selection that names no file system a scan can read. Text only matters at the edges: row labels in the drive tree, names of recorded partitions, and the saved log. At those points I convert with `SelectionKindText` and `FsKindText`. I could leave the strings and just add named constants, but that still lets any string through and keeps the blank-slot trick in `FillDeepTarget`. With an enum, `drives.fsChoice` can be an `FsKind` itself, and the validity check becomes `IsKnownFsKind`.

The recovery-log tests need updating to match. `RootOnlyBasicLogMatchesTheLayoutByteForByte` builds the target with `SelectionKind::Part` and `FsKind::Fat32`, and sets `scanParams.fileSystem` to `FsKind::Fat32`. `FillResults` picks `FsKind::Ntfs` or `FsKind::Fat16` and uses `SelectionKind::HardDisk`. Its `decodedParams` initialiser ends in `""` today, and that must become `FsKind::None`. The mode and medium tests set `Logical`, `Recognised` and `HardDisk` through the enum.

What these tests must keep pinning down is important. The byte-for-byte layout test is the guard that the log writer still emits the same text for the file system and selection kind. That means the writer has to go through the text functions, and the spellings those functions return must match the old literals exactly. I still need to look at how the writer and loader convert. In particular, I need to check what a loaded log does with text that names no known kind, because a lenient parse into `None` might hide damage the damage tests expect to report.

In the rejection tests I compare `SelectionKindText(session.target.selectionKind)` against `"Logical"` and `"Hard Disk"` rather than against the enum. Asserting the visible spelling keeps the tests checking both things at once: that the field was left alone, and that the text mapping still produces the wording the UI and log use.

Other call sites will break at compile time, which is the point. Those include `RecordPartition` fed from the probe, the `row.names` comparison in `Examine`, `WholeDiskFsName`, `NormaliseFsName`, and `GuessFsBySize`. Each needs either an enum return or a conversion at the boundary. The `"Unknown Partition"` label should now branch on `FsKind::Unknown`. Any place that once relied on an empty string meaning "unset" should be checked against `None`.